The RK16, RK64, RK128 and WD64S1 headers sit loose at the include root. The other device families, such as RK128x1, GZ and TQ, each live in their own subdirectory. The RK headers should be grouped under an RK directory and reached through RK-prefixed include paths, matching the other families and keeping the root uncluttered.

This dialog test includes About_RK16.h, AdvancedParameteSet_RK16.h, AdvancedParameteSet_RK64.h and the three InteractionMuchSet headers by bare name. In the same block, RK128x1 headers are already included as RK128x1/…, and a sibling test includes GZ/ and TQ/ headers. The RK family is the odd one out, probably only because its headers were never moved. Once the headers move into an RK directory, the bare-name includes will stop resolving. I want the RK/ prefix in the include rather than adding RK to the search path, so the family stays visible at the call site like the others. DeviceFields.h is not part of the family and keeps its bare name.

Every consumer has to change with the move. That includes the other dialog tests and the codec test, which reaches RkSettingsCodec.h and WdSettingsCodec.h. The build's header lists and install rules probably need updating too, and that needs a look. No behaviour changes, so the test to rely on is a clean build with the existing tests still passing.